Stream and mux kinds are currently passed around as bare integers drawn from several separate constant families: elementary-stream kinds, stream types, mux types and audio types. Nothing stops one family's value from landing where another's is expected, as the literal 7 passed as a mux type shows. The demux tool must keep working with a single typed kind, and its printed "estimate" and "out" lines must still show the same integer kind codes, so that existing scripts and test comparisons parsing that output keep working.

The demux command-line code currently treats kinds as plain ints. `extension_of` switches on `r.kind` against the `ES_KIND_*` constants to choose m1v, m2v, ac3 or wav, and falls back to mp3 or mp2 by layer. `run_demux` allocates `kinds` as `std::vector<int>(256)` next to `ids` and `pids`, fills all three through `get_es_list`, and prints `kinds[i]` with `%d`. The later "out" line prints `r.kind` the same way. Once `ESData::kind` and the `get_es_list` output become a scoped enum, `StreamKind`, the `extension_of` case labels and the `get_es_list` call no longer compile. A scoped enum also cannot be passed to a printf `%d` safely.

I keep the `extension_of` mapping the same and only switch the case labels to `StreamKind` enumerators. The default branch still covers mpeg_audio through `layer`. I split `kinds` into its own `std::vector<StreamKind>` so that `kinds.data()` has the pointer type the new `get_es_list` signature probably expects. A cast on an int buffer would bring back the loose typing the enum is meant to remove. For printing, I pass through `stream_kind_code`, which the test helper also uses, instead of casting inline. That keeps a single place that defines the numeric code.

The risk is that the printed codes drift. `stream_kind_code` has to return the old numeric value for each kind, or any golden output that compares the "kind=%d" lines will break. A test should run the demuxer on a known program stream and check that the estimate and out lines show the same kind numbers as before. It should also check that the output file extensions are unchanged for MPEG-1 and MPEG-2 video, AC3, LPCM, and MPEG audio at layer 2 and layer 3.